The pipe table window's exports don't behave like the rest of the program's file writing. "Export CSV" truncates the old file before writing, so a failed write can leave it empty or half-written. The reason it shows comes from Qt, in English, not in the program's Italian words. "Save PDF" reports nothing: if the file can't be written, the user is never told.

Both exports should replace the target only once the new content is complete, or leave the old file untouched. Any failure should be reported in the same Italian phrasing the circuit save and the report PDF use.

Today `ExportCsv` opens a `QFile` with `WriteOnly | Truncate`, writes the CSV, then flushes. On failure it warns with `file.errorString()`. The truncation is the real problem: the old contents are gone before a single byte of the new file is known to fit, so a full disk or a mid-write error leaves a damaged file behind. `SavePdf` is worse. It hands the path straight to `QPdfWriter` and prints the document, and nothing checks the outcome, so an unwritable location fails silently. The messages also differ from the circuit save, which explains failures in phrases like "permesso negato" or "il disco è pieno".

The circuit save already solves this with a temporary file beside the target, renamed over it once whole, and translated reasons. That machinery is now moving out of the circuit writer into shared `circuit/file_system.h` and `circuit/file_error.h`, so the report printer can use it too. I want this window on the same path rather than a local fix. Switching to `QSaveFile` would give atomicity but keep Qt's English `errorString`. Adding it would also bring back the very scheme the report printer is leaving.

So I add a small private helper on the window. It takes a path and a `string_view` of bytes, calls `circuit::WriteWholeFile`, and turns a `circuit::FileError` into the usual "Impossibile scrivere %1: %2" warning using `error.what()`. The CSV already exists as a `std::string`. The PDF must first be rendered into memory: a `QBuffer` over a `QByteArray`, with the `QPdfWriter` and document in an inner scope. The writer has to be destroyed, finishing the PDF, before the bytes are handed on. The path goes through `toStdString()`, which gives UTF-8 and should be fine for `std::filesystem::path` on POSIX. The header needs the new private declaration plus `<string_view>` and `<filesystem>` where they aren't already included. The early return for a missing series stays as it is.

Tests should pin down four things. A failed export, such as into a folder that can't be written, must leave an existing file byte-for-byte unchanged. The warning must carry the program's own reason text, not Qt's. A PDF export must produce a complete file starting with the PDF header. A successful CSV export over an existing file must replace it entirely, not leave a tail of the old content.